Several headless callers, including the benchmark, the print solver, the command-line solve and the generator workshop, each hand-write the same self-rearming DopoCessioni loop to stop a search after a time limit or on demand. The copies drift in check interval and comparison, so headless platform support for this watch is wanted.

Today each caller builds its own std::function that checks a clock, sets TempoScaduto to 1 once time is up, and otherwise re-arms itself with DopoCessioni. The benchmark uses 10000 yields and a strict greater-than; the others use 50 and greater-or-equal. The generator also checks an atomic stop flag. The common part is the re-arming, so I'll put it on PiattaformaHeadless. Sorveglia takes a predicate, a reference to the stop byte and an interval. LimiteSecondi is the time-only form: it clears anything pending, and a limit of 0 or less just ends the watch.

The closure must live in a member, sorveglia_, so it can re-arm itself after the call returns. Capturing fermo by reference means the model has to outlive the watch. Arming a new watch replaces whatever DopoCessioni had pending. A test should check that fermo is set only after the limit and that LimiteSecondi(0) stops the watch.